The Lindaro panel's keyboard shortcuts have no test showing that every command on the panel can be reached by a key. Nor is there one showing that a key bound to two commands runs neither of them. Other windows and panels are getting this check, and Lindaro should have it too, so that a broken or clashing shortcut fails the tests.

The StartedLindaro fixture already covers many of the panel's behaviours, such as the time-marks item setting its flag from its own check mark. None of its tests walks the panel's commands and confirms that each one has a working key, or that a key shared between commands is ambiguous and does nothing. I want a single check that every window uses in the same way. Hand-writing per-shortcut tests in this file would drift out of step with the menus. So I'm reusing the shared helper tessmoor::expectKeysReachEveryCommand from common/testing/menu_key_checks.h. Quessel, the planetsystem input panel and the zentaro launcher use the same helper.

The call gets the fixture's ctx_ and panel(). No quit predicate is passed, unlike the input panel's test, which supplies one. I place the test after the anonymous namespace closes but still inside threebody::testing. The test should pin two things: every command is reachable by its key, and a duplicated key triggers no command.